The Python bone-file writer refuses files that would in fact read back exactly as given. It rejects output whenever the validator reports anything, including findings about single keys: times that do not rise, values that are not finite, a length past the last key. The reader takes all of those as written. At the same time, a bone name containing a zero byte is not caught before encoding, even though the reader cannot read it back as given. The writer should refuse only what the reader would reject or read differently, and its documented list of refusals should match.

Today Write_Bone_File builds a Tools::Bone_Data per bone, encodes the whole animation with Tools::Encode_Bone_File, and runs Tools::Validate_Bone_File on the bytes. Every finding that comes back is appended to the error text, and any finding at all raises ValueError so nothing is written. That treats two different kinds of finding the same way. Some describe a bone record as a whole: its name, where it sits in the tree, its key count. The reader refuses those or reads them differently. Others describe one key: a time that does not rise, a non-finite value, a length past the last key. The reader keeps those as they are. The promise is "would not read back as given", so only the first kind should block the write.

A Finding appears to carry the bone it concerns and the index of the key, with the key below zero when the finding is about the record and not one key. So I keep a finding only when its bone is set and its key is negative. That is probably also how a file-level finding such as the length is left out, since it names no bone. I should check that Validate_Bone_File fills these fields that way and that no whole-record problem shows up without a bone name. If one did, this filter would let it through.

A zero byte in a name is a separate gap. The encoded format likely stores names as text that ends at a zero byte, so the name would read back cut short. I would rather catch it with Require, naming the bone index, before encoding, than hope the validator notices. Repeated names are said to be refused ignoring letter case. I believe the validator already reports that per bone, but I should confirm it.

The docstring has to change with the behaviour. The refusal list should lose rising times and finite values and add a root with a parent, a non-root bone without one, repeated names, and zero bytes.

Tests should check that descending times, NaN values and a long length now write and read back unchanged. They should also check that a zero-byte name, a case-only duplicate name, a parentless non-root bone and a one-key bone still raise ValueError and leave no file behind.